The text pane that holds the received data keeps its entire text in memory, at two bytes a character plus line starts and colour runs. A session that streams for hours or days therefore grows the pane's memory without bound. We want a pane that can be told to keep only about a given number of characters in memory and hold the older text on disk. Scrolling, search, selection and copy should still reach that older text, while memory stays flat. If archiving fails, for example because the disk is full, the pane should say so plainly in its own text.

Today TextPane owns a QString m_text, a PaneLines m_lines wrapped over it, a PaneColours m_colours and a PaneNotes m_notes. text() hands out a reference to the one string, and lines() and notes() expose the members directly. append() grows m_text, calls m_lines.appended(), shifts the note runs by the old length and marks them. Everything assumes the whole text is resident, so memory is linear in what was received. Nothing in the pane can drop or swap out text.

The cause is structural: the pane holds four parallel structures over one string. I plan to put them behind a single PaneHistory member that owns the text, the lines, the colours and the notes. Once that exists, the history can move older blocks into an archive file while the pane sees one continuous text. I prefer that to teaching each of PaneLines, PaneColours and PaneNotes to page on its own, because they would have to agree on where the resident part begins. One owner keeps that border in one place.

The public surface changes with it. text() can no longer return a reference, so it returns a copy built from m_history.mid(0, length()), which suits short texts only. history() replaces notes() and lines(), which means callers of lines().count() and notes() have to move to the history, and those call sites still need a look. setResidentLimit(chars, folder) is the opt-in; 0 keeps everything, and an empty folder means the user's cache folder. The archived part is read-only, so an attempted edit there emits a new oldPartReadOnly() signal for the owner to report. Keyword colouring probably must stop re-searching the whole text, so its run() gains an offset.

The hard edge case is archive failure. When writing stops, the history has to drop text from its start to keep memory flat, and every position the pane holds moves. followShift() will take the shift from the history. It subtracts the dropped characters from the anchor and the caret and the dropped lines from the top, each clamped at 0. It clears undo and redo, because their positions are now meaningless, and emits rewritten(). tellArchiveProblem() appends a note once, giving the reason, how many characters were dropped and the limit. m_toldArchiveProblem guards it and setText() resets it. The constructor's initial wrap width goes through the history's rewrap(), and the scroll bar mapping through the history's line count.

Tests should pin down several things. The archive must return exactly what it stored, whether compressed or stored as is. Its file must be unlinked once open, and a file a crash leaves behind must be removed at the next start. For the pane, text read across the border between the archived and resident parts must match what was appended. Search and copy must span that border. A simulated full disk, using RLIMIT_FSIZE with SIGXFSZ ignored, must produce exactly one note, with the selection and top line still valid afterwards.